Before a picture is read, the memory check asks how large the picture says it is. Today that check keeps its own copy of format knowledge: it sniffs the format, handles BMP one way, runs four decoders just far enough to throw out their header size, and gives up on ICO and TIFF. Its comment also names formats the code does not handle. Every new or changed format means editing this check as well as the codec. The check should get the declared size and held file bytes from the codec layer, answered the same way for every format the codec reads.

At present DeclaredPictureOf opens the file and reads the first kSniffBytes with ReadFully. It then runs SniffFormat and switches on the result. For BMP it calls BmpExtentOf and records the pixel offset plus pixel bytes, capped at the file size, as decoderBytes. For PNG, JPEG, GIF and PNM it rewinds and runs the real decoder with an AllocateRows that throws a local SizeFound struct, then catches that struct to get the width and height. A decode that finishes without allocating gives nothing. ICO, TIFF and unknown files also give nothing. So this file depends on six codec headers and one exception trick, and the header comment lists XPM, XBM and ICO, which the code never handles.

The cause is that the codec has no single call that answers "what size does this file declare". Each caller has to build that answer itself. I want the codec to own it as codec::DeclaredSizeOf, taking a RandomAccess and the pixel limit and returning the width, height and held file bytes. Then DeclaredPictureOf only maps that result into DeclaredPicture. A RandomAccess needs a way to read at an offset, so InputFile gets Access(), built on pread with a retry on EINTR. A failed read throws Exception naming the file. That Exception derives from std::runtime_error, so the existing catch of std::exception still turns read failures into nothing. Using pread also removes the need for Rewind and for sharing a file position between sniffing and decoding.

The obvious smaller fix is to keep the switch and add a case for ICO through the RandomSource overload of DecodeIco. That overload exists only for callers that do not yet pass a RandomAccess, and it pretends the file has the largest possible size. Extending the switch would keep the duplication and depend on that stopgap. Once this caller passes a real RandomAccess, the overload and its definition can go. The header comment should then point at the codec function instead of listing formats.

Some edge cases need care. For BMP, heldFileBytes must keep the old cap of the file size, so a header that claims more than the file holds does not inflate the estimate. For the other formats, DeclaredPicture previously kept its default decoderBytes, so the codec's held-bytes value for them should match that default. A file whose decode allocates no rows, and a file of unknown format, must still give nothing. Which formats DeclaredSizeOf answers for, ICO and TIFF in particular, is the codec's decision now, and I need to check it against the address-space backstop.

Tests should check that, for each format, DeclaredPictureOf reports the header's width and height. For BMP, held bytes should equal the pixel offset plus pixel bytes when the file is large enough, and the file size when it is truncated. Unknown or unreadable files should give nothing. A size over kMaxPicturePixels should still be reported, or refused, in the same way as the decoders handle it.